The VST3 and VST2 editor test fixtures each keep an identical private check of what a silent panel shows: zero level readings, correlation and balance meters centred, and no goniometer points. When the meaning of "silence on the panel" changes, both copies have to be edited by hand. One shared definition is wanted, so both format wrappers are held to the same expectation.

Today expectSilenceShown in this VST3 fixture loops over every StereoMeter reading and expects each to be 0.0. It expects the correlation and balance meters at 0.5 and the goniometer point count at 0, and each failure carries the "when" label. The VST2 fixture has a word-for-word copy. Nothing in them is tied to the fixture except panel (), so the body can live in a free helper that takes the panel by reference and the label. I'll put it in a shared test-support header and include it from both test files.

I keep expectSilenceShown as a one-line wrapper rather than rewriting every call site. That keeps the current tests' wording and messages, and the shared helper stays independent of either fixture class. The helper's per-reading messages should match today's, with the reading index and the label, so failures read the same as before. The assertions themselves stay unchanged. The existing silence cases in both suites are enough to show that nothing regressed. The sibling expectSineShown stays local for now, and moving it too probably needs a separate look.